The eight-at-a-time pixel mapper decides whether a row's pixels can be read side by side (three bytes apart) or every fourth pixel (twelve bytes apart) by checking every group of offsets on every run of every row. A stretched picture's rows all share one set of column offsets, so this check repeats identical work for each row, and it costs a noticeable share of the search. The layout should be worked out once per picture and reused for all its rows, with the same colours produced for any offsets, evenly spaced or not.

Today ReadColours takes a run's offsets and, before choosing how to read, takes the spacing from offsets[1] - offsets[0]. If that spacing is 3 or 12, it calls GroupsSpaced, which loads each whole group of eight offsets with AVX2 and checks that they lie that many bytes apart. Only if every group passes does it take the one-read or three-read path. Otherwise it gathers. MapBgrPixelsWide calls ReadColours once per run, and the public MapBgrPixels is called once per row, so the whole test runs again for every run of every row.

The offsets do not change between rows. ConvertPixels fills them once from the columns and then maps every stretched row with the same array, and the benchmark does the same. So the answer is the same each time, and recomputing it is pure overhead. I think it is about a twentieth of the search. Deciding per group instead would put a data-dependent branch in the loop that the picture's width settles unpredictably, which is why the choice is made up front in the first place.

I want a small value type, NearestPaletteColour::RowOffsets, that holds a span over the offsets and works out the group step in its constructor. The step comes from offsets[1] - offsets[0], and every whole group of eight must have offsets[first + i] - offsets[first] equal to step * i. If fewer than eight offsets exist, or any group breaks the pattern, the step is 0, which means gather. The step is stored as the raw value, not just a flag for 3 or 12, so ReadColours can compare group_step against 3 and 12 the way it compared spacing before. The span's lifetime rule needs stating in the header, because the object does not own the offsets.

This only stays correct because runs start at multiples of eight pixels within the whole offset array. A run's groups are then exactly groups of the full array, and a step proven for the full array holds for each run. I will note that at the point where MapBgrPixelsWide unpacks the offsets. One behaviour changes: a single step now covers the whole array. A row whose runs had different spacings could previously take a fast path in some runs and will now gather throughout. The results are the same, and pictures that mix steps are probably not worth serving. A trailing partial group is not checked, just as before, and is still read pixel by pixel after the whole groups.

MapBgrPixels and MapBgrPixelsWide, including the non-AVX2 stub, take a const RowOffsets& instead of a pointer and count. The scalar path pulls the pointer and count back out of it. I keep the pointer-and-count overload as an inline wrapper that builds a RowOffsets per call, so one-off callers still work, though they still pay for the check each call. ConvertPixels builds one RowOffsets from the first searched offsets outside the row loop and uses it in both branches. The wide branch used to pass kTextureSide, so I need to confirm that searched equals kTextureSide when the picture is not narrow. The benchmark should build its RowOffsets once too.

The existing test runs through the convenience overload, so it exercises the new detection directly. It should keep checking evenly spaced rows at steps 3 and 12, tails near the row's end, and a row where a single pixel breaks the spacing, which must fall back to gathering and still give the nearest colours. I plan to move that out-of-place pixel from 37 to 39, probably to the last member of its group, where a check against offsets[first] must catch it.